The two light dialogs each keep their own copy of which controls (colour, brightness, speed) every light mode shows, as inline index checks in one and a table in the other. They can drift apart. Both dialogs should follow one shared definition.

`LampLight::ShowModeLayout` works out colour, brightness and speed from index comparisons. `LightModeSet::ApplyModeLayout` reads a `ModeLayouts` table with five flags per mode. When I check the table against those comparisons, they agree for modes 0 to 5. The table's `line` flag is always the inverse of `brightness`, and `line2` is always the inverse of `speed`. So the only real data is three flags per index, and the two separators can be derived from them instead of stored.

I'll put the index-to-flags rule in one shared function next to `LightPreviewStyle` and have both dialogs call it. I'm choosing this over moving the table into the shared file because the table's length bounded `ApplyModeLayout`. That bound now needs its own constant of six. `ShowModeLayout` keeps its own 0–6 range, and index 6 yields brightness only.

A test should pin the three flags for each index 0–6 and check that the separators follow the inverted flags.